When the journal viewer opens, it always opens the newest journal in the folder, whatever that file is. It should open today's journal, or, when there is none, the latest of the program's own journals. That way the user lands on the relevant log rather than on whatever happens to sort last. The choice should depend on the current date and stay testable.

Right now `Form_Load` adds a label for each name returned by `ListJournals`. If any labels exist, it marks the last one visited and opens it, on the idea that the last label is the newest. That is the wrong rule here. I want today's journal, or else the latest one the program wrote itself. So the choice needs today's date. I'll make the decision in a pure function, `ViewerJournalToOpen(names, date)`, which returns an index, or a negative value when there is nothing to open. That keeps the rule out of the widget and makes it easy to unit test. Reading the date from `QDate::currentDate()` inside the form would make the tests depend on the day they run. Instead I'll inject a `const Clock&` and take `m_clock.now().date()`.

The clock has to travel through the constructor. `frmVoirLogs`, its header and `JournalWindows` (constructor, member and the `openViewer` call) all need it. The owner of `JournalWindows` probably needs a look too. The names list is kept in a local so that both the labels and the chooser use the same listing. Tests should cover these cases: today's journal is present among older ones, today's is absent and falls back to the latest of the program's own, an empty folder opens nothing, and a folder holding only foreign files opens nothing. They should also check that the chosen label is the one drawn as visited.